The play time the player shows goes wrong in two cases. After a seek, or a start at a later point, it can show times before the place that was asked for. With a paused seek to 3000 it shows 2900, and after a seek in MPEG-TS it shows about 1670. It should stay at the target until the clock really passes it, then move on from there. A still picture (no new frames after a pause and resume) also freezes the time. The time should keep counting even though no picture arrives.

Each step in these tables has the form time:event:args=expected, with "-" meaning the shown time does not change. Today, "a seek while paused" accepts a report of 2900 just after resuming from a seek to 3000. The MPEG-TS seek row shows 1670 on the first picture, which is the report of 3200 less the 1580 lead, plus the 50 ms since that report. Both go back before the target. In the new rows I want no time below the seek or start target at all. In the paused seek, reports of 2900 and 2890 are held back, and so are the pictures at 1140, 1180 and 1230 (2890 plus 80 is still 2970). The picture at 1300, which works out to 3040, is the first shown. In the MPEG-TS row nothing shows until a report of 4600 gives 3020, then the picture gives 3050.

The still-picture case is the other gap. After pause and resume nothing paints, so the time sits at 1010. I want ticks to carry it on from the pause point once a short while has gone by without a picture. Ticks at 5040 and 5110 still wait, and the tick at 5120 gives 1130. After that, reports and pictures take over as before.

I also add a restart row: late, a lead of 700, and a start at 3000. Here the report of 3600 (2900 after the lead) is held back. The report of 3800 gives 3100, and ticks carry on from it. The existing rows about locks and pauses stay as they are and must still pass.